The startup timing case reports when the splash and the menu were first painted, but the times it prints are not reliable. The splash time is taken only after waiting for the paint, so it includes the wait. The menu is watched only once it is already visible, so a paint that happens while it opens can be missed entirely, and the case then fails or reports a late time. I want the printed "splash" and "menu" times to be the moment each window actually first painted. That way the startup measurements reflect real user-visible latency.

Today `runChild` creates a `FirstPaint` on `startup.splash()` after `begin()` returns. It spins `waitUntil` until a paint is seen, and only then prints `nowUs()`. The filter sits on the widget itself and records just a flag. So the timestamp is when the loop noticed the paint, not when the paint happened. Worse, the watcher is attached after the widget exists, so a paint that happened earlier would never count. The menu case is the same but sharper. The watcher is only built after `startup.menu()` is visible, and the menu very plausibly paints during that opening. The watcher then waits up to 10000 ms for a second paint that may never come, or it reports a late one.

The root problem is that watching a specific widget pointer forces me to wait until the widget exists. I don't want to change `Startup` to expose hooks. Instead I will install the filter on `QCoreApplication::instance()`, which sees events for every object. I will match on the window's `objectName()`, and record `nowUs()` inside `eventFilter` at the first `QEvent::Paint`. Storing the time and treating a non-zero time as "painted" replaces the bool. I also check `isWidgetType()` so non-widget objects that happen to share the name are ignored. The filter still returns false so nothing is swallowed. The destructor removes it from the application.

For the splash, the widget already exists, so I pass `startup.splash()->objectName()` and print `paintedAtUs()` inside the scope. For the menu, I build the watcher for the name "inicio" before the `keyClick`, so any paint during opening is caught. I still wait for visibility, then for the paint. I need to check that the menu window really carries that object name, and that the splash has a non-empty name. An empty name would match any unnamed widget. A child widget with the same name could also trip it, though that seems unlikely.

A test should confirm that "menu" is never earlier than "key" and that "splash" comes before "key". It should also show that the menu paint is detected even when it happens before `isVisible()` is polled, rather than timing out.